The System Speed Zone Table screen needs a member list for the selected zone that takes station numbers dragged from the Station ID list. Each number may appear only once, and the selected entries must be removable. This lets operators build a zone's member stations by dragging.

The shared helpers already have droppedNumbers, which gives the captions of a source list view's selected items, skipping "....". They also have dropOntoGrid for grid targets. There is nothing yet for a list view acting as the drop target. The new speed zone screen needs three things: read its member list as plain numbers, append a dropped number only if it is absent, and delete the selected rows. I am putting these next to droppedNumbers as listedNumbers, addNumberOnce and deleteSelectedItems, declared in the header with a ListView forward declaration. Coding them inside the screen would mean other list-drop screens repeat the same loops.

Deleting must walk from count-1 down to 0. Otherwise removing an item shifts the later indexes and skips rows. addNumberOnce compares whole captions, so a repeated drag does not add the same number twice. The test should drag the same selection twice and expect each number once. It should also check that deleting the selected first row keeps the remaining order.